The About dialog is supposed to open centred on the main window, but on a desktop that draws window frames it lands visibly off-centre. The frame with its title bar makes the dialog taller above its client area than below, and Qt's placement does not reckon with that. The dialog should open with its whole frame, as the user sees it, centred on the main window's frame. This should hold both on Windows and under an X window manager that frames windows only after they are shown. A dialog restored from minimised along with its owner should not be moved again.

Today frmAbout leaves its placement to QDialog, which centres it on its parent when shown. Qt centres the client areas and treats the dialog's frame as a fixed guess, because the dialog has no real frame yet at that point. A title bar adds more height above the client area than below it, so the visible frame ends up off by the difference. I will override showEvent and place the dialog myself. I will compute the frame it is about to get, grow its client size by those margins, centre that rectangle on the main window's frameGeometry, and then call setGeometry on the client rectangle offset by the frame's top-left. I place it by client area because a move positions a window by its frame only as far as Qt knows that frame, and here Qt does not know it yet.

The hard part is knowing the frame in advance. On Windows, calling winId() creates the native window and the system frames it at once, so the dialog's own frameGeometry is accurate. Under a window manager the frame appears only after mapping, and Qt would keep reporting the frameless answer. The main window is fixed-size and gets the same borderless frame as the dialog, so I borrow its margins instead. Any platform other than "windows" takes that path. I skip spontaneous show events, so that a restore after minimising with the owner does not snap the dialog back, and I skip the move entirely when there is no parent. The header gains the showEvent declaration, and its comment now says the dialog is centred frame on frame.

The test should compare frame centres within a pixel each way, as the user sees both windows. Under a window manager, Qt's frameGeometry is unreliable, so the test should read _NET_FRAME_EXTENTS through xprop and wait until both windows are framed. It should also fix the main window's size so that it matches the dialog's kind of frame.